Every record text read from an attribute table is trimmed into a fresh QString copy, even though the job's text store already holds the text and callers only need to read it. That means extra allocation for large tables. Readers should get the trimmed text without a copy, while existing callers of the string-returning trim keep working.

Today trimSpaces takes a const QString&, walks `first` forward and `last` back past code-32 spaces, and returns texto.mid(first, last - first), a new string. The attribute-text reader calls it for each row whose value is not Null, and ObtengoTextoBdD hands back a QString. The trimming loop only needs read access, so I can run it over a QStringView and return texto.sliced(first, last - first). sliced has no bounds clamping like mid, but first ≤ last ≤ size always holds here. I keep trimSpaces as a thin wrapper over the view version so the other trimming callers don't change. When nothing was trimmed, the sizes match and I return the original QString, which shares its data. Otherwise I call toString().

The reader, ObtengoTextoBdD's out-parameter, equalIgnoringCase and LinkFindings move to views. Where an owned string is still needed, as in rewriteText's putText, I convert at that point. The views stay valid only while `texts` lives, and the header should say so. Tests should pin four things: trimming at both ends, an all-space text trimming to empty, an empty text staying a text rather than Null, and a record number's first text surviving table growth.